Today, asking for the platform when none has been installed quietly creates and hands back a real Qt platform. Code that runs before main() sets things up, or a test that forgets to install its fake, then touches the real screen, sound and clock without anyone noticing. That situation should instead stop the program loudly. Every program, benchmarks and tools included, must install its platform explicitly, and a test should prove the stop happens.

Right now plat() returns gInstalled if a platform has been set. Otherwise it lazily builds a QtPlatform into gReal, which is never destroyed, and returns that. This fallback hides mistakes. A test missing its FakePlatform runs against real hardware and still passes, and an early caller gets a real platform before anyone meant to create one. I'm going to remove gReal and make plat() call qFatal when nothing is installed. That way every binary has to create a QtPlatform in main() and hand it to SetPlatform. The benchmark mains and the save-loop tool each need a local QtPlatform installed right after the application object. Other entry points probably need the same treatment, and I'll have to look for them.

The existing installAndRestore test reads `before` with &plat() and checks that it is a QtPlatform. Both stop working once nothing is installed by default, or when the test main installs a fake. So I'll read the current pointer by calling SetPlatform(nullptr) and then restore it, and at the end check that SetPlatform(before) returns `before`. To test the stop itself I fork. In the child I clear the test message handler so QTest's log and crash report stay with the parent, reset SIGABRT to its default, set the core limit to zero, and call plat(). The parent puts its platform back right after the fork and then asserts that the child died from SIGABRT.